The state widget resets its graphic's transform on every paint, although the widget's size and the graphic's origin and size rarely change between frames. Each reset costs work that is almost always wasted. The widget should draw exactly as before but skip that work when nothing has changed.

Today Paint multiplies a translation by minus the symbol's Origin with a scaling that stretches the graphic's Size over Width() and Height(). It then calls SetTransform unconditionally before Render. Setting the transform apparently inverts it again each time, probably to keep an inverse for hit tests. So every frame pays for a matrix product and an inversion, even when the result matches last frame's. The fix is to build the same matrix and hand it over only when it differs from the symbol's current Transform().

I build it directly: MatrixScaling(sx, sy, 1), with the translation row set to -Origin.x*sx and -Origin.y*sy. That is what the translate-then-scale product yields, so the drawn result is unchanged. The zero-size guard stays, so a gw or gh of 0 still means scale 1. I compare with operator== and negate it, since TGMatrix probably has no operator!=. An exact float comparison is fine here because identical inputs give identical bits. A test should show the drawing is unchanged, and that resizing the widget or changing the origin still updates the transform.